When a typed or pasted number lies beyond the Extended range, such as "1E5000", the calculator quietly reads it as 0 and computes on. It should fail with a "Floating point overflow" error instead. Tiny numbers like "1E-5000" should still read as 0, and text that is no number, like "abc", should still give 0. Changing the sign of such an entry should not wipe it out as if it were 0. Whether an error is on screen should not be judged from the display text, which grouping or translation can change. Typing a very long number should not get slower with every key.

Right now every place that turns the entry into a value calls TextToFloat(FValue, EntrySettings()) directly. That includes TakeArgument, DoSqRoot, DoSquare and NonBinaryPercent. The reader gives 0 both for text that is no number and for a number out of range, so "1E5000" becomes 0 with no warning. DoChangeSign has the same blind spot: when the entry reads as 0 it replaces it with "-", so the sign key throws away "1E5000". InputDigit reads the whole entry back through AsFloat on every key while it has no decimal separator, and scans it with none_of when that reads as 0. Each keystroke on a long number therefore costs its full length. DoResult decides that an error is showing by checking whether FDisplayValue contains the error name, and that check breaks once the text is grouped or translated.

I want one protected ReadNumber that all of these paths use. It reads with the engine's separators, returns 0 for text that is no number, and raises EOverflow "Floating point overflow" when the helper IsFloatTextOutOfRange says the text is a number beyond the range. I prefer asking that helper over changing TextToFloat, because other callers probably depend on TextToFloat's behaviour. In NonBinaryPercent the read has to move inside Guarded so an overflow shows the error rather than escaping to the caller. InputRightBracket wraps PushEntry in Guarded for the same reason. DoChangeSign only turns the entry into "-" when it reads as 0 and is not out of range. For the error state I add a FShowsError flag. ShowError sets it and SetDisplayValue clears it, and DoResult tests the flag instead of the text.

For speed, InputDigit only collapses zeros when the typed digit is 0 and the entry has no digit from 1 to 9 and no decimal separator. EntryHasSignificantCharacter remembers where it last found one in FSignificantAt and checks that position first. FValue is read through a const reference so the text shared with the display is not copied. EntryForEdit clears FDisplayValue when it shares FValue's buffer, so appending or prepending in place does not copy the whole entry. The display is set again right after every edit.

Tests should check that "1E5000" followed by "=" shows the error with the overflow message, and that InputString does the same for "1E99999". "1E-5000" and "abc" should still give 0. Sign change on "1E5000" should keep the digits. "0.000" should not collapse. A translated or grouped error display should survive DoResult with an empty operand stack.